On the Qt desktop backend, the colour panel misbehaves after its window has been minimised. The window manager minimises the panel together with the window it serves, because the panel is a utility window of it. Later the panel is ordered out, the window is restored, and the panel is shown again. When it reappears it is still minimised, and that state drags the window it serves back down whenever it is restored. Once the window is back, showing the panel should bring it up as a normal window on screen and leave its window up.

The colour panel is a utility window of the window whose well activated it, so the window manager iconifies it along with that window. Qt learns of this and sets Qt::WindowMinimized on the panel's host widget. When the panel is hidden with orderOut and later shown with orderFront, the host probably still carries the minimised state and is mapped back as iconic. Because the panel is tied to its window, an iconic panel makes the window manager take the window down with it again at every restore. So the fault lies in how the panel is shown again, not in how it is hidden.

The fix I see is to clear the minimised bit from the host widget's window state when the panel is ordered front, so it comes up as a normal window. The other option would be to resist the window manager iconifying the panel in the first place. That fights the window manager's normal grouping and could leave a stray panel on screen while its window is minimised, so I prefer correcting the state at show time. I still need to check the orderFront path in the Qt backend to find where the host widget is shown and apply the correction there.

The test should reproduce the full sequence against the real window manager. Open a titled, closable, miniaturizable window with a ColorWell and activate the well. Minimise the window with xdotool, and wait until WM_STATE is iconic (3) for both windows and Qt reports the panel host as minimised. Without that last wait the test could pass by luck. Then order the panel out, reactivate the window, and wait for it to return to normal (1). Order the panel front, and expect the panel to reach normal while the window stays normal.